The test page driver's `run` can only wait for a script's result until a fixed timeout, which defaults to a minute. When the program under test has already died, or the caller knows no answer will come, every call still blocks for the whole timeout. That makes failing end-to-end tests slow to report. Callers need a way to stop waiting early, and the result should stay `{"timeout": name}` as it is today.

Today `run` queues a Job, then does a single `changed_.wait_for(lock, timeout, predicate)` on whether `results_` holds the id. If that fails, it erases the job and returns `{"timeout": name}`. Nothing can cut that wait short. A caller that knows the page will never answer, for example because the process has exited, still sits out the whole timeout. I want to add an optional `std::function<bool()> give_up` parameter that defaults to empty, so every existing caller keeps working unchanged.

Whoever posts results probably notifies `changed_`, but nothing notifies it when `give_up` would turn true. So I replace the single wait with a loop against a `steady_clock` deadline. On each pass I check the deadline and `give_up`, and otherwise wait for at most 200 ms or the time left, whichever is shorter. That keeps the give-up check to a few times a second while real results still wake the loop right away. `give_up` runs with `mutex_` held, so it must be cheap and must not call back into the driver. When it fires, the pending job is erased just as it is on a timeout, so no stale job is left queued. A test should pin down that a `give_up` returning true ends the wait well before the timeout with the timeout shape, and that results that arrive in time are still returned.